The large-file timing checks for game files each build their own model, WAD3 and sprite bytes by hand, offset by offset. Other tests in the project need the same kinds of files, so the layout knowledge is repeated and can drift from the real formats. I want these checks to use the project's shared test writers for game files. The model should still be about 3 MB with one 512 x 512 texture, and the WAD3 and sprite should each still hold a single 512 x 512 image. The checks should still confirm that the texture list and the 512 x 512 reads come out right.

At the moment the file carries its own little toolkit: Put32 and Le32 for little-endian words, Pixels for a patterned pixel block, and Palette, which packs Expected(i) for all 256 entries. LargeModel writes an IDST header, pads it with 100 KB of filler, and lays out a table of 41 texture entries at 80 bytes each, patching widths, heights and data offsets at fixed positions. LargeWad and LargeSprite do the same by joining strings for a WAD3 directory and an IDSP frame. All of that duplicates format knowledge. I want one trusted place to keep it, so I'm switching to the shared writers in the gamefiles test namespace: Model, Wad with MipLump, and Sprite.

The model needs the most thought. The shared Model takes a list of ModelTexture entries, each with a name, a second field I set to 0, a width and a height. I don't assume the shared writer has anything like the 100 KB filler block. Without it, the file shrinks from its "about 3 MB" target. One 512 x 512 texture plus forty 256 x 256 textures comes to roughly 2.9 MB of pixels, and the filler was what pushed the total near 3 MB. Adding two more 256 x 256 textures, for forty-two, puts back roughly the same amount, about 128 KB of pixels plus their palettes. So I build "texture100" at 512 x 512 and then "texture101" through "texture142" at 256 x 256, and I update the comment to match. The names follow the same pattern as before.

That changes the count. ListModel has to expect 43 textures, and the case label becomes "Model of 43 textures: its texture list". The timing limits in the case table (0.5 and 100) stay as they are. The goal is to keep the file about the same size, not to make the check stricter.

ReadLargeTexture currently compares Palette[255].Red with Expected(255).Red. That only held because this file wrote Expected into every palette itself. I shouldn't assume the shared writer fills palettes with those same values. Tying this timing check to another file's palette pattern would be fragile, and palette contents are better covered by the format tests. I'll check that frame 0 is 512 wide and 512 high instead. That tests what this check is about, reading the large texture, and it still catches the wrong texture being picked.

For the WAD3 file I call Wad with one entry named "BRICK" of type kLumpMipTexture, whose body is MipLump("brick", 512, 512). The old version filled in mip offsets, palette size and directory fields by hand, and the shared helper should now handle those. I still need to check that MipLump produces all four mip levels and a palette, because ListAndReadLargeTexture depends on a complete lump. The sprite becomes Sprite(kSpriteNormal, {{512, 512}}), a single frame. I should check that kSpriteNormal matches the sprite type the old bytes used, which was 2. I also need to add the include for the shared header, and probably the one for std::vector if it isn't already pulled in.

The checks themselves should confirm three things: the model lists exactly 43 textures; reading texture 0 gives 512 x 512; and for both the WAD3 and the sprite, listing and then reading the first entry succeeds at 512 x 512. If a shared writer ever stops producing a valid file, the WriteFile chain or these steps will fail, rather than a timing quietly measuring a rejected file.